Restoring an account set from a backup, or resetting its business data, needs a way to swap a prepared copy into the place of an existing account set. The server admin layer can create, copy and drop databases, but it cannot do this swap in one step. Afterwards the account set's name should hold the copy's contents and the copy should be gone. If anyone is still connected, the swap should be refused and the original left untouched. On PostgreSQL there should be an option to end other sessions first. This has to work for both SQLite and PostgreSQL.

Today ServerAdmin offers createFrom, which copies one database into a new name, and drop. A restore built from those would have to drop the live account set and then create or rename the copy into its place. Between those two steps nothing exists under the name, and a failure there loses the account set. So I want one operation that moves the current database aside under a fresh name, moves the source into the name, and only then discards the old one. If the second move fails, I can move the first one back. The aside name is the stored name plus "_old_" and eight characters of a new UUID, so it cannot collide with an existing set.

For SQLite the databases are files, so this is a file rename. I refuse with a DbError carrying 55006 if either file is in use, which matches PostgreSQL's code for an object in use. Callers can then treat both engines alike. The -wal, -shm and -journal files of the old database go aside with it. Otherwise a stale log would sit next to the new file and be read into it. Once the source is in place, the old file and its logs are removed. endSessions has no meaning for SQLite.

For PostgreSQL I use ALTER DATABASE RENAME on a server connection. With endSessions I call pg_terminate_backend for every other pid on the name. Terminated backends take a moment to disappear, so the first rename can still fail with 55006. I retry every 100 ms and give up when the 51st attempt fails. Without endSessions, the first failure is thrown as it is. If renaming the source into the name fails, for example because the source has connections, I rename the aside copy back and rethrow. A failing final DROP is swallowed: the account set is already complete, and the leftover copy only takes up space under its own name.

The header comment states the contract: name takes source's contents, source disappears, and a refusal leaves name as it was. The restore and reset paths in the main window, backupDatabase, restoreDatabase and resetBusinessData, probably call this and still need checking. Tests should pin several things. After the call, the name holds the source's data and the source name no longer exists. An open connection on either database yields code 55006 with the original intact. On SQLite, a leftover -wal of the old file does not end up in the replacement.